When the program is started under nohup, a hangup still ends it. Its shell installs its own exit handler for SIGHUP whatever the caller asked for. A program launched with nohup should keep running through a hangup and still stop cleanly, with exit status 0, on SIGTERM. Users rely on nohup to detach the program from a closing terminal.

In GtkShell::run, every one of SIGTERM, SIGINT and SIGHUP goes through g_unix_signal_add to on_exit_signal. Installing that GLib source replaces whatever disposition the process inherited. So a SIG_IGN that nohup set for SIGHUP is overwritten, and a hangup triggers the orderly exit. The fix is to query the current disposition with sigaction before adding the source, and to skip SIGHUP when it is already SIG_IGN. I limit this to SIGHUP because nohup only ignores SIGHUP. A caller that ignores SIGTERM or SIGINT is probably not something I want to honour here, since tests and the session rely on SIGTERM ending the program. The check has to run before g_unix_signal_add, because once the source is installed the inherited disposition is gone.

The test should behave as nohup does. It sets SIGHUP to SIG_IGN around session_.start so that the child inherits the ignore, then restores the previous handler. It waits until the program logs kReachable, then sends SIGHUP. It pins down three things: the program is still running after a second, kStopped is not logged, and a later SIGTERM ends the program within five seconds with exit status 0.